When a caption is showing, pressing a key that is bound to a shortcut in the main window (such as F1 or Ctrl+R) does not advance the caption the way other keys do. Any key should go on past the caption, and it should not also fire the shortcut. For example, F1 should not open the manual.

The InputBlocker event filter marks m_gotInput on key presses and mouse presses, then swallows them. QEvent::Shortcut, however, sits in the group of events that are swallowed without being recorded. When a key is bound to a QShortcut or action, Qt delivers it as a shortcut event rather than a key press. So F1 or Ctrl+R is blocked, which means the manual does not open, but the caption never hears that input arrived and keeps waiting. I want to give Shortcut its own case. It sets m_gotInput, still returns true so the shortcut does not run, and sets m_gotEscape when the sequence equals Escape, in case Escape is ever bound as a shortcut. ShortcutOverride stays swallowed and unrecorded, so a single press is not counted twice.

A test should drive captions with F1 at one and Ctrl+R at the next, then Escape. It should check that all captions up to the third were shown, that the form's manual did not open, and that control is handed back.